UTF-8 encoding and decoding is written out several times in the platform layer, and the copies disagree. The code-page conversion's encoder only knows sequences up to three bytes, while the COM/Variant code has its own four-byte encoder. That code also has a separate hand-written decoder in the ANSI-to-wide path that never checks continuation bytes and silently drops a truncated tail. There should be one UTF-8 implementation that every caller shares, with a single rule for malformed input (U+FFFD), so that these conversions cannot drift apart again.

Right now the code-page converter has two local helpers. `AppendUtf8` stops at three bytes: anything at or above 0x800 goes through the `0xE0 | (code >> 12)` branch, so a supplementary code point would be encoded wrongly. `NextCodePoint` is a careful decoder. It rejects stray continuation bytes, truncated and overlong sequences, surrogates, leads above 0xF4 and values beyond U+10FFFF, and returns `kInvalid` (0xFFFD) after using up one byte. The other platform file has its own `AppendUtf8`, which does have the four-byte branch. Its `AnsiToWide` decodes by hand: it picks a length from the lead byte alone, masks continuation bytes without checking them, and breaks out of the loop when a sequence runs past the end.

I want a single place for this, with an `Append`, a `Next` and a `kInvalid`. Both files should call into it. The four-byte encoder becomes the shared `Append`, because `WideToUtf8` joins surrogate pairs into supplementary code points and needs it. The validating decoder becomes the shared `Next`, because it is the stricter one, and `FromUtf8` already depends on its one-invalid-byte behaviour. `AnsiToWide` turns into a loop that calls `Next` and passes each result to `AppendUtf16`. `WideToUtf8` uses the shared constant for a lone surrogate in place of the literal 0xFFFD. The local variable `utf8` in `AnsiToWide` is renamed, although lookup of the name before `::` ignores variables, so it would not hide the new namespace.

For `ToUtf8` nothing visible should change. `page.toUnicode` of a single byte probably always stays in the basic plane, so the three-byte limit was most likely never reached. `AnsiToWide` does change on bad input: a truncated or malformed sequence now gives U+FFFD instead of being dropped or mis-assembled. Its input comes from `AnsiToUtf8`, which should be well-formed, so in practice the output probably stays the same. U+FFFD is a basic-plane character, so `AppendUtf16` handles it as a single unit.

Tests should cover these cases:
- A supplementary character carried as a surrogate pair through `WideToUtf8` comes out as four correct bytes.
- A lone surrogate becomes EF BF BD.
- In `FromUtf8`, each kind of malformed sequence costs exactly one byte and yields one replacement.
- `AnsiToWide` gives the expected UTF-16 for all 256 byte values.